This fuzz harness keeps its own private table mapping I/O error codes to message text, which it uses to check the message on a raised EInOutError. That copy can drift from the expected texts used elsewhere. I want a single shared source of truth for the expected messages, so checks stay consistent.

Right now the harness defines a local Message(int32_t) that switches on codes 2, 3, 4, 5, 100, 101 and 106 and falls back to "I/O error " plus the number. TakePending catches EInOutError from CheckOutput and calls Violation when error.Message() differs from that local text. The run-invariants checker in fuzz/run_invariants.h probably needs the same mapping. Keeping two copies means a wording fix in one place silently makes the other harness report false violations, or miss real ones.

I will delete the local function, include fuzz/run_invariants.h, and compare against runcheck::detail::IoMessage instead. Reaching into a detail namespace is a bit unusual, but it avoids a third copy or a new public API for one caller. I still need to confirm that IoMessage covers every code the local table did, including the default fallback text. Otherwise this harness's behaviour changes. The code TakePending returns and the Violation path stay as they are. A test should raise each listed code plus one unlisted code and check that the messages match.